In RunRoadCheck, the statement that appends the Apertium road is packed into a dense wrapped initializer that does not match the layout used for the rest of the code. It should be laid out one field per line so it is readable and formatter-consistent, with no change in behavior.

RunRoadCheck builds a list of roads. The Apertium entry is a nested brace initializer with five members: the probe text "hello", Engine::ApertiumOnly, a source index, a target index, and an empty trailing member. The two indices come from the optional that ApertiumPair returns, with 0 and 1 as fallbacks when no installed pair is found. Today the members are crammed together, two per line with a hanging indent, so the fallback ternaries are hard to scan. That layout is probably what a code formatter would reject or rewrite.

I will keep every expression and its order exactly as it is and only reflow the statement: the road enum on its own line, then each member of the inner initializer on its own line. I considered pulling the request into a named local first, but that goes beyond a layout fix. Nothing else depends on this, and no test needs to change because behavior is identical. At most, I will run the formatter check to confirm the new layout is stable.